The chart screen reads its keys through its own copies of the PC keyboard codes. It keeps private constants for Escape and Tab, a private test for two-byte extended keys, and bare scan-code letters like 'K', 'M', 'I' and '\x0F'. It also has its own routine that blanks the message line and hands over to the menu. Other programs in the suite keep near-identical copies of the same codes and the same exit sequence. I want the chart screen to use the shared key definitions and the shared return-to-menu behaviour. Its keys and its exit must behave exactly as they do now.

Today this file defines kEscape and kTab and an isExtended helper. The helper checks for a two-character key whose first byte is '\0' and whose second is the given scan code. moveView maps K/M to one column left/right, I/Q to a page back/forward, and G/O to the start/end. "+" and "-" change the days per column. fileStep treats N, n or Tab as the next file, and P, p or extended 0x0F as the previous one. On Escape, a local leave() sets colour 0,0, clears the whole message row and starts kMenuProgram. The same sequence appears in the file screen and in pfmain's Screen::returnToMenu. The raw scan letters also appear in the curses key decoder and in pfmain's key table, so a mistake in one copy would go unnoticed.

I'm moving everything to the shared platform/pc_keys.h. The moves become isExtendedKey with named scan codes: kLeft, kRight, kPgUp, kPgDn, kHome and kEnd. Shift-Tab becomes scan::kShiftTab, and Tab and Escape become platform::isKey against platform::kTab and platform::kEscape. For the exit I call console.returnToMenu(console::LeftMessage::kBlanked). That member does the same colour-set, whole-row clear and startProgram, so the screen looks the same on exit. I could instead keep a local helper that forwards to the console. But the file screen and pfmain also switch to the console member, and one owner of the exit sequence is what I want, so I drop leave().

A few edge cases matter. isKey has to match only a one-character key. The old Escape check required size 1, and an extended key whose scan byte happened to equal 27 must not count as Escape. Tab in fileStep used to be a plain string compare against "\t", which is also an exact one-character match. The named scan constants must keep the same values as the old letters: 'K', 'M', 'I', 'Q', 'G', 'O' and 0x0F. The curses decoder now emits these same constants, so the terminal and the chart agree by construction. leave() was [[noreturn]], so the loop relied on it not falling through. I still need to check that returnToMenu carries [[noreturn]] or reliably never returns, since nothing after the call handles a fallthrough.

Tests should pin down each key in moveView and fileStep as both the literal byte strings and the named forms. That means '\0' followed by 'K', 'M', 'I', 'Q', 'G', 'O' and '\x0F', plus "\t", "N"/"n" and "P"/"p". A test should also confirm that "\x1b" leaves the screen while a two-byte key with 0x1B as its second byte does not. Finally, Escape should leave the whole message row blanked in black on black before the menu program starts, as it does today.